The JSON report calls every disk image "intact" and lists its files as if all of them would unpack whole. For a damaged image (a truncated file, a broken FAT layout, a name that cannot be written out) the report is wrong, and tools reading it cannot tell which files are at risk. The report should say whether each image is sound, give the reason when it is not, and flag every file that would come out cut or be skipped. This applies to FAT disk images and flat package images alike. Its file listing should also match the /L text report.

Today `OpenImageObject` writes `"condition": "intact"` unconditionally, and `FileObject` only emits path, size, mtime and attributes. For FAT images, `FatFiles` recurses by hand. It enters each subdirectory by name with `EnterSubdirectory`, restores `CurrentDirectory` afterwards, and uses a `ClusterSet` to avoid listing a directory twice. For flat images, `ImageObject` maps the file once with `host.MapForRead` to compute the CRC and then builds a separate `FlatImage` to list the records. Nothing in this path asks whether the image is actually usable, so the JSON claims more than it knows.

There are now image checks, `CheckDiskImage` and `CheckFlatImage`. They return an `ImageCheck` with `sound()`, a `reason`, and a list of `FileLoss` entries, each carrying a path. The report should use those checks rather than judge damage itself, so that it agrees with whatever the unpack and check code decides. I'll pass the check into `OpenImageObject`, write the condition as "intact" or "damaged" from `sound()`, and add a "damage" string when there is a reason. The fixed "intact" line at the top of the object still needs a look so that the report carries a single condition. For files, I collect the lost paths into a set and give `FileObject` a `lost` flag. It writes `"cut": true` only when set, so output for healthy files keeps the same shape.

The awkward part is matching names. Loss paths are probably recorded as stored on disk: OEM or ANSI bytes with '/' between directories. The JSON prints UTF-8. So for FAT I keep two prefixes per depth, one converted with `CodePageToUtf8` for output and one raw for the lookup. For flat records, the loop already turns '\\' into '/' before conversion, and I look up that unconverted path. That relies on the check using '/' too, which I should confirm.

For the FAT walk, the disk image header now offers `WalkTree` with a `FatTreeVisitor`, and the /L listing is moving onto it. I'd rather make the JSON a visitor too than keep a second hand-rolled recursion. Loop detection and the too-deep cut-off then live in one place, and both reports enumerate the same tree. The visitor's `Directory` returns false for any `WalkBlock` other than `kNone`. Unlike /L, the JSON has no line for a directory itself, so a blocked directory simply adds nothing. A loop never produced entries before either, because the old code entered it but skipped listing once `visited.Insert` failed. A too-deep directory is newly cut off. `Leave` pops the prefix pair. This also drops the manual `CurrentDirectory` save and restore.

For flat images I'll build the `FlatImage` once and take `data()` and `size()` from it for the CRC and used size. That removes the separate mapping. It should give the same bytes, provided `FlatImage` maps the whole file, which I should confirm.

Tests should cover several cases. An intact FAT image and an intact flat image should report "intact" with no "damage" and no "cut" keys. An image the check calls damaged should report "damaged" with its reason. A truncated file should carry `"cut": true` while its siblings do not. A lost file in a subdirectory with a non-ASCII OEM name should still be flagged, which proves the raw-prefix lookup. A flat record with backslash separators should match its loss entry. A directory loop should list its files once and then stop.